The trailing comments in the DriverState record sit in uneven columns, so the declarations are hard to scan. The codebase is being brought to one consistent formatting style across files. This header should follow that style, with no change in behaviour.

DriverState holds the four IMG records (image, i_image, d_image, f_image), two names, three flags, the cosmic-report stream and the list of report files. Their end-of-line comments start at different columns. The four IMG fields and the two strings line up neither with each other nor with dark_in_force; grid_done does line up with dark_in_force. out_cosmic and report_files use other columns again. Across the project, the same formatting pass rewraps long v_fatal calls at a narrower width, splits one-line functions and case bodies, and puts template heads on one line. So this is probably the formatter bringing the header into line, not a hand edit.

I am changing only whitespace. Two groups of comments get aligned: the IMG records with the names, and grid_done with out_cosmic and report_files. No type, default, name or order changes. The nullptr and false initialisers and every comment's wording stay exactly as they are. There is nothing to test beyond a clean build and an unchanged run.